A send's outcome travels through the outbox, responder, broadcast and the headless log as a bare int "result". Every reader has to know that "1 or more" means the modem took it, and the checks drift between `result >= 1` and `result <= 0`. The same holds for connecting a modem. I want the outcome of a send, and of a connect, carried as a plain yes/no all the way through. Then no caller can read the number wrongly, and the signals say what they mean. What gets logged and retried must stay exactly as it is now.

Right now `Outbox::send` hands `SmsModem::SendSMS` a callback that takes an int result. `finished` then works out `accepted` as `result >= 1`, and the callback in `send` asks for the modem's MessageReference only in that case. It still stores the raw int in `SentLog::SendResult::result` and passes that int on through `tryOver` and the `sendFinished` signal. Downstream, the responder passes it on, and `HeadlessService` and `Tfmain` each test the number again, some with `>= 1` and some with `<= 0`. These agree only because nothing between 0 and 1 exists. The number adds nothing beyond accepted or not, and it invites slips.

So I make the modem callback hand over a bool. I take that bool as the parameter of `finished` and `tryOver` and pass it through `sendFinished`. I also store `accepted` in the kept `SendResult` and drop the int field. I could have kept the int and put a helper next to it, but that leaves the raw value in signatures where it can still be compared wrongly. The comment on `sendFinished` still says "result as the modem gave it", so it probably needs rewording. `HandleError(1)` is replaced by a `reportError()` with no argument, since the 1 was another magic value. `willRetry` stays as now: not accepted, and `attempts` still below `SentLog::maxAttempts(row.jenis)`. The reference is still -1 when the modem pointer is gone or the send was refused.

The change reaches well past this file. `SendResult`, `SmsModem::SendSMS` and its connect callback, `SmsResponder::smsSent` and `replySent`, and `Broadcast::sentOne`, `finished` and `rowFinished` all change, with `m_lastResult` becoming a bool that starts true. `Tfmain` and `HeadlessService::connected` move to a bool for "up". `AutoDeleteNewSMS = 1` becomes a bool field for the same reason. Wherever `SendResult` is written to the database, it probably needs a look so the stored column still gets 1 or 0 as before.

Tests should pin down the following. An accepted send emits `sendFinished` with true and keeps the modem's reference. A refused send keeps -1, retries while attempts remain, and stops retrying after the last one. A broadcast with nothing sent finishes with true. The headless log still prints "sent" or "failed" exactly as before.